When the shopping cart is empty, the empty view sits below the navigation bar and the address row (or the "choose an address" row). Its cart picture and the "去逛逛" button do not move together: depending on that row's height, they drift apart or overlap. They should keep their designed spacing and simply sit lower, by however far the empty view starts below the top.

In showFilledOrEmpty, top is the bar's bottom plus either addressHeight_ - 10 or NotHaveAddressCell::kHeight. The empty view is framed from top with a height of bounds.height() - top, so it shrinks by top. makeEmptyView places the picture at midY - 150 and gives it flexible left, right, top and bottom margins. When the view shrinks, the autoresizing therefore shifts the picture by part of the lost height. The button is placed 20 points under the picture's bottom, but it probably does not follow the picture in the same way. The result is that their gap depends on the row above, and a tall address row can bring them together.

The simplest fix is to keep the view the page's size and only move it down by top. I also drop the picture's flexible top and bottom margins, so its vertical offset inside the view stays fixed. Both then shift down by exactly top. The view's lower part now extends past the page by top, which seems acceptable since the content stays near the middle, though I should check nothing else depends on the view's height. Horizontal centring still comes from the left and right margins.

A test should cover both the consignee and no-consignee cases. It should check that the picture's offset from the view's top equals the one set in makeEmptyView, and that the button's top is still 20 below the picture's bottom.